The advanced network settings dialog corrupts values it cannot display. If the sensor reports a Wi‑Fi zone or encryption outside the schema's list, a mode such as "mesh", a channel or VLAN id beyond the spin box's range, pressing OK without touching those controls sends something different back: a clamped number, a default choice, or a blank. The dialog should send every attribute the operator has not changed exactly as the sensor reported it, and only send the form's value once the operator edits the control. Otherwise opening and confirming the dialog silently rewrites the sensor's configuration.

Right now each control is loaded by a small helper that enables it when the attribute exists and pushes the text into it. It calls setText, setValue or setChecked, and the combos go through setValue. Writing walks the controls again, attribute by attribute, and sets whatever each enabled widget currently holds. So the widget is the only copy of the value. A QSpinBox clamps 5000 or 40 to its range. A WidgetComboDoc filled from the schema cannot select "antarctica", "wpa9" or "mesh", so currentValue returns whatever entry it happens to be on. All of those go back to the sensor changed even though nobody touched them.

The cause is that the read value is thrown away at load time. I want to keep, for each attribute, whether it was present, what was read, and whether the operator has touched the control since. The SettingsBinding helper already models that through Entry: present(), touched(), read(), controlValue(). One binding per element is the natural fit: two VLANs, the Wi‑Fi interface, its accessPoint and its client. The per-widget write code then collapses into binding.write(element). I could add out-of-range special cases to each loader, for example extra combo items or widening spin ranges. But that spreads the rule over every control, and the rule itself stays the same: untouched means send as read.

Some entries need a custom send. The three combos use a function that returns read() when the entry is present and untouched, and controlValue() otherwise. The address fields keep their old cleaning, so once edited they go through checkIpAddress, and untouched they go as read. The mode drives which child element gets written, so a wifiMode() accessor has to give the same answer the binding would send. With "mesh" neither accessPoint nor client is written, and both groups stay hidden.

Loading order matters. The mode's combo change clears the dependent fields, so the Wi‑Fi binding loads before accessPoint and client. The group switches still need their check state toggled there and back after loading, so the group applies its enabling to the children; that replaces the old loadSwitch. applyClientAddressRule used a list of client fields the sensor lacked. It can now ask m_clientBinding.present(attribute) instead, and it is called unconditionally at the end of loadWifi. I should check that this is harmless when the client has no dhcp attribute. The Vlan struct gains an index so the right binding is found, and the header loses writeAccessPoint, writeClient, writeAddresses and m_absentClientFields.

Edge cases. The duplicate-VLAN check compared the spin boxes' values. Two ids the boxes both clamp would look equal when the real ones differ, so it should compare the entries' controlValue(). The intent there is that an id the spin box cannot show goes as read, which probably relies on how controlValue treats an untouched out-of-range number; I need to confirm that in the binding. A switched-off VLAN group leaves its controls out of reach, and then only the switch is written for it, same as before. The Wi‑Fi enable flag now travels through m_wifiBinding, and with the group unchecked writing still stops there. The client-form check in checkForm still reads comboMode directly; that is fine for "client" but worth a look.

The tests should pin the round trip. One case loads zone "antarctica", channel 40, encryption "wpa9", VLAN1 id 5000 with addresses, and VLAN2 id 4095, presses OK untouched, and expects every attribute sent unchanged. Another loads mode "mesh", expects both Wi‑Fi subgroups hidden, and expects mode "mesh" sent with empty accessPoint and client elements. The existing cases where the operator switches mode or edits fields must keep sending the form's values.